The program starts without registering any cameras: neither the real hardware nor the simulated camera becomes available for capture. Cameras should be registered for the whole run at startup. The simulated one should appear only when the main QUIRVEL.INI in the program folder asks for it under [CAMERA] SIMULATED, so the app can run and be tested without hardware.

RunProgram creates the UI services with platform::ui::ScopedServices and installs the canvas text renderer. Then it builds Program inside a nested block. Nothing in this startup path sets up cameras, so capture code such as preview and sv_driver probably has nothing to enumerate. I want a scoped object, capture::TCameraSetup, that registers cameras when it is built and releases them when it is destroyed. That matches the ScopedServices pattern already used here. I declare it before the Program block, so the cameras outlive the program and are torn down after it. It takes the resolved path of QUIRVEL.INI, built from ResolveInFolder(ProgramFolder(), ...) through app/home_path.h.

The setup class reads the ini itself. That way this file does not have to parse config. I still need to check how TCameraSetup behaves when the ini is missing or has no [CAMERA] section; I expect it to register only the real cameras. A test should confirm two things: the simulated camera is registered only when SIMULATED is set, and registration is undone when the object goes out of scope.